The database helpers can only hand a result back as Recordsets, either whole or in parts, and every value of every row is first copied into a vector of variants. Code that turns each row straight into something else, such as the tree that builds one leaf per record for a register of up to a million records, pays for that copy in time and memory and then throws it away. I want a way to read a query's rows one at a time and act on each in place. It should report errors exactly as the current part-wise reading does.

Today queryInParts does everything in one body. It refuses a closed connection with error code -1 and the message "数据库连接未打开". It builds a forward-only QSqlQuery and runs it through prepareAndRun. It reads the column names from the record. Then it loops, calling settleVectorState() before each next(), copying every value into a QVector<QVariant>, and handing a Recordset to take once firstRows rows, and after that rows rows, have gathered. When the loop ends it checks q.lastError(). A caller that only wants to look at each row, as the leaf-building code probably does, gets one allocated row vector per row and a Recordset per part that it then discards.

Calling queryInParts with a small part size does not help: the per-value copying is the cost. So I will add forEachRow. It runs the same statement and gives a visitor the live query, as a const QSqlQuery&, for each row. To keep the two paths from drifting apart, I will move the open-check, the forward-only setup and prepareAndRun into a local helper that returns std::optional<QSqlQuery>. The final lastError check also becomes a small shared helper. Both stay in an anonymous namespace. queryInParts keeps its behaviour and now works through the optional. The new loop must keep the settleVectorState() call before each next(), exactly as the existing loop does. What that call settles is not clear from here, but I will not change the order.

Some edge cases. The query reference is only valid during the visit, so callers must read values there and must not keep it. An empty result visits nothing and returns true. Unlike queryInParts, it hands no column names over. If reading fails partway through, the rows already visited stay visited and the function returns false with the error set. That is the same contract queryInParts has for parts it has already handed over.

The header needs the new declaration, and the tree code that fills leaves probably moves to it; that code still needs a look. Tests should pin down several things. The visit count and the values must match the table. A closed connection must give false with code -1. Bad SQL must give false with an error. queryInParts must still split at firstRows and then at rows, and must still yield a single Recordset that carries its columns for an empty result.